Names, paths, interfaces, members, error names and signatures passed to the D-Bus layer are checked by libdbus as C strings. A value with an embedded NUL is judged only up to that NUL, so "X\0Y" or "/a\0b" can pass. Any such value should be rejected whole, with the usual InvalidArgument.

Right now Connection::request_name and register_object, Message::method_call and error_reply, and the signature and string checks in the value-conversion code all call a libdbus validate function on text.c_str() with a null error. libdbus stops reading at the first NUL, so it only sees the prefix of a std::string that holds one. Validation can then pass for a name that is not the name we go on to use. check_text already tests for a NUL before its UTF-8, path and signature checks, but split_signature and every other call site do not.

I'd rather not repeat a find('\0') at each site, since a future call would probably forget it. So I'll put one small inline helper in the libdbus table header. It takes the validate function pointer and the string, and refuses any NUL before it calls into libdbus. Every call site becomes a single swap, and the error messages stay as they are. Tests should cover method_call with a NUL in the member and in the path, append with a NUL inside a signature and inside a 'g' value, and split_signature given "s\0i" and a string that starts with NUL.